The directory's behaviour when several userid rows share a username is not covered by any test. When a user logs in, the contacts returned should be those of the first row whose password verifies. This needs a test, and that test has to insert duplicate rows directly, bypassing the directory code.

The test-server Inspector can already count rows and read a stored password, but it cannot write anything. The directory code presumably stops duplicate usernames from being created, so going through it cannot produce the situation I want to test: three userid rows with the same name, one with a different password and two with the same one, each row owning its own contact. I am giving Inspector two raw inserters. addUserRow returns the insert_id so the test can attach userlist rows to each specific id, and addContactRow writes a userid/user/host triple.

I use parsed queries with %0q-style parameters, as in the existing helpers, so names with odd characters are handled the same way there. The new test should check two things. First, contactsOf(user, "secret", ...) returns only "of-first", which proves that the non-matching row is skipped and the later matching row is ignored. Second, all three rows still exist afterwards.